Jobs can read and write only the existing formats, and FLAC, Ogg Vorbis, Opus and M4A files cannot be converted or cut. A job on one of these formats should keep the source's tags, cover pictures, bit rate and FLAC sample depth in its output, as MP3 and WMA jobs already do.

This settings-copy file already has per-format helpers. CopyId3v2Fields moves the tag fields, and the WMA path matches an output format with MatchWmaFormat. Nothing handles the new FFmpeg-backed TCodecIn and TCodecOut classes, so the format table's CopyCodec entry has nothing to call. I am adding CopyCodecSettings. It reuses CopyId3v2Fields, hands the source's Pictures to SetPictures, and copies the bit rate. Source bit rates are rarely exact multiples of 1000, so I round to the nearest kbps with (Bitrate() + 500) / 1000. I only set the bit rate when that gives a positive value, so an unknown or zero rate leaves TCodecOut's default of 128000.

For bits, anything above 16 becomes 24, otherwise 16. This matches what TCodecOut does on its own when Bits_ is 0. I set it explicitly anyway, which makes the intent clear. I need to include CodecIn.h and CodecOut.h and declare the function in the header. A test should check that 127600 bps rounds to 128000, that a zero source rate keeps the default, that 20- or 24-bit input maps to 24, and that pictures and ID3v2 fields carry over.